The program still treats FFprobe as something the user must install: there is an installation guide that opens in the help window, and a notice that video dates may stay uncertain without it. Video metadata is now read by the program itself, so this guidance only misleads people into installing software they do not need. It should go. The help window must still be tested with a real document, and the in-app guide is the obvious one. Separately, when the update server never answers, the user should be told plainly that the server did not respond in time.

The help-window test first checks that a missing OHJE_Arkistomo.txt produces a message naming where it was looked for. It then writes FFPROBE_ASENNUSOHJE.txt and opens it through show_ffprobe_help() to check the title, the read-only text, the status line and the open-file button. Once the program stops relying on FFprobe, that guide and its entry point no longer have a reason to exist. The video notice, the ffprobe strip and the recheck button go away in the main window tests for the same reason, and the probe tests now find ffprobe only as an oracle. So this test needs another document to exercise the same paths.

The natural choice is the main guide that the first half of the test already asks for. I write OHJE_Arkistomo.txt with a BOM and open it by clicking header_help, which is what a user would do. I do not call a window method for this. Then I expect the title "Arkistomon ohje", the text without the BOM, the status line "Avattiin ohje: Arkistomon ohje", and an opened path ending in OHJE_Arkistomo.txt. Reusing the same file after the not-found check also shows that the window picks the file up once it exists, instead of caching the failure. The title and status strings have to match whatever the help code gives the main guide, and that still needs a look.

In the update-check test, the silent server ("/hiljaa") is only checked for the generic failure prefix. That prefix would also accept a cancellation or any other error, so it does not prove that the timeout path is the one taken. I pin the full text: the failure prefix followed by "Päivityspalvelin ei vastannut 6 sekunnin kuluessa". That ties the message to the timeout itself and makes it clear nobody cancelled the request. The wording and the six-second figure must agree with the update checker's timeout handling, which I should confirm.